Opening a document or recording with event items this program doesn't recognise, or whose stored form is damaged, silently drops those items. Saving the document again then loses them. These items should be kept exactly as stored, so they survive open, copy and save byte for byte without being replayed.

Right now TEventsReader::ReadItem returns nullptr when CreateEventsItem knows no class for the ID, and also when LoadFrom fails or throws EEventsItemError. The item disappears from the list. The document copier has the same problem: it rebuilds each item through CreateEventsItem on its stored ID. Replaying a half-read item with defaults would be wrong, but throwing it away loses the user's data. So I'll keep it as an opaque item that holds its ID and raw payload and is never played. The reader wraps the payload into a TUnknownEventsItem in all three failure paths, and the copier uses a clone.

The header's inline GetEventsItemID(Item) maps the item's class to an ID. For an opaque item that class is not the one it was read as, so the wrong ID would come back. I'll move the function out of the header into the source and have it answer the stored ID for unknown items. The loader's CheckEvents also has to skip unknown IDs that fall in the preset range. Tests should show that a partly read item writes back identically, that unregistered kinds survive reading, checking and cloning with their ID and bytes intact, and that events survive a double save of the document.